The bounded file reader only fills a std::string, and it always follows a symbolic link to whatever it names. Callers that want the bytes in another buffer, such as a QByteArray for the JSON cache and index files, have to read into a string and then copy the data. Those callers also have no way to refuse a link that someone has put where their file should be. I want the same careful read into any buffer the caller owns, and an option to refuse a link rather than follow it. Existing string callers should keep working unchanged.

At present readRegularFile stats the path, refusing anything that is not a regular file before it opens it. It then opens the file non-blocking and checks the descriptor again, because the name could have been swapped in between. It sizes the string to the smaller of limit + 1 and the stated size + 1, doubles it while reading until limit + 1 bytes arrive, and trims it to what was read. A caller sees the extra byte as the sign that the file is too large. All of this is tied to std::string, and the stat and the open both follow links.

I'll keep one implementation and make the buffer abstract. The new overload takes a resize callback that makes the buffer `size` bytes long and returns its first byte, plus a Links value that defaults to Follow. The string overload becomes a thin wrapper whose lambda resizes `bytes` and returns its data. I could template on the buffer type instead, but a std::function keeps the body in this file, and the header only needs <functional>. The pointer has to be fetched again after every resize because the buffer may move. The final resize(got) trims the buffer just as bytes.resize(got) did. With Refuse, the look uses lstat and the open adds O_NOFOLLOW. A link then fails the regular-file check before it is opened. If a link is swapped in after the look, the open itself refuses it.

The cache and index readers probably move onto the new overload through readCacheFile, and that still needs a look. Tests should pin down three things. A file over the limit yields exactly limit + 1 bytes into a custom buffer. A file whose stated size is wrong still grows the buffer correctly. A symlink to a regular file is read under Follow and refused under Refuse.